The input-mapping sources no longer match what the project's code formatter produces. The virtual-key table, the mouse-button table and the row-count constant in the keyboard mapping file, along with the pad tables and several long lines in the controller file, are laid out by hand. Running the formatter rewrites them, so the format check fails, and unrelated edits pick up noisy whitespace churn that makes real changes harder to review. The files should be brought in line with the formatter's output. Behaviour must not change, and every table must keep its entries in the same order.

The keyboard mapping file builds its lookup from a hand-aligned table, kFixedRows, of virtual-key numbers paired with SDL key codes, plus a few contiguous runs that are checked by a static_assert. It also has a mouse table, kMouseRows, and a kRowCount constant that adds std::size(kFixedRows) to the run lengths. The hand layout packs four pairs per line with ragged padding. None of those lines is longer than the formatter allows, but they are aligned in a way it would not choose. The mouse table sits on one long line, and kRowCount is split across two lines even though it fits on one. The controller file has the same drift, in kXbox360Buttons, kHatRows, the SDL_GameControllerGetAxis call, the one-line acquirePad body and the condition in openPad.

The cause is only that this code was written without the formatter being run over it. I take the formatter's own output rather than tidying the alignment by hand. A hand-tuned layout would drift again the next time anyone formats the file, which is exactly the churn I want to stop. So fixed rows go three pairs to a line with column alignment, the mouse table splits into two aligned lines, and kRowCount joins onto one line. In the controller file the button list goes one per line, the hat rows are realigned, and the long call and condition wrap.

The one thing that truly matters is that the content stays identical. The comment above kFixedRows says rows are searched in order in both directions, and that the generic modifier rows 16, 17 and 18 must come before the sided 160 to 165 rows. That ordering is what makes a key going down report the generic number while the sided numbers still poll one side each. The same holds for 13 appearing twice, for SDLK_RETURN and then SDLK_KP_ENTER. Reflowing must not reorder, drop or duplicate any pair. I will read the new table left to right, top to bottom, against the old one. The last row ends up alone on its own line, which is fine.

The count is self-adjusting, because kRowCount derives from std::size(kFixedRows). Even so, an accidentally dropped entry would not trip a compile error there, and the std::array built by makeKeyRows would simply be one shorter. That is another reason to compare the entries carefully rather than rely on the build. The static_assert about contiguous SDL runs is untouched. The controller tables need the same care: the Xbox 360 button order is the joystick button order, so the ten buttons must stay in sequence, and the hat positions must keep their pairings.

Nothing beyond the formatting needs to change. The acquirePad override keeps its logic, and so does the Xbox 360 check in openPad; only their line breaks move. Other files in the input code may also be out of format. They probably deserve the same pass, but that still needs a look before I assume it.

For testing, the check that matters is that the formatter reports no changes on these files afterwards. Beyond that, the existing keyboard and pad mapping tests, if the project has them, should pass unchanged. A test worth keeping, or adding, pins down the ordering behaviour: pressing a shift key reports 16 rather than 160 or 161, while polling 160 and 161 still distinguishes the two sides. It should also check that both 13 entries resolve as before.